The goods windows share the generic record browser, so they can't match how they are meant to look. The tree label always reads "部门导航" instead of "物品类型导航". The goods picker's choose button can't be given its own object name, and its exact-find button can't be hidden so that only typing searches. These windows need those differences supported.

Today RecordBrowser::buildUi fixes these things. The picker's choose button is always created as "btnSelect". The label over the tree is always "部门导航". The find panel's "查找" button is always shown whenever find is enabled. The goods list and goods picker need a different tree caption, the picker's button named "btnSel", and typing-only search. The least intrusive way is to carry each difference as a config field whose default keeps today's value: chooseButton, exactFind and treeCaption. That leaves every other browser untouched. Subclassing or poking at widgets after buildUi would be more fragile. I'll also give the tree label an object name so it can be found.

Separately, showAll resets the filter-box condition, but the combo still shows the old text. So I'm declaring a clearFilterBox helper. It empties the box with signals blocked, so no filter change fires. A find that fails should still reload so the list matches the emptied box. Tests should check the defaults are unchanged, the picker's "btnSel" name, the hidden find button, and the emptied box after "全部" and after a find.